In the work window the station picture tiles are inert: they ignore clicks and right clicks, and their pictures never move. Operators need live, clickable tiles whose pictures run once "К работе" is pressed, with a lost-link station shown frozen in gray. A panel can hold thousands of tiles, so running them must stay cheap.

A tile today keeps a picture bank, a frame number, a background colour (white by default), and transparent and pressed flags. Each tile is one still frame, and nothing drives it or tells it whether it needs to be drawn again. Once a timer steps frames across thousands of tiles, two costs grow fast. One is every tile building its own copy of the same bank frame. The other is repainting tiles that have not changed.

I plan to put one shared, bounded cache of frames in this header, keyed by bank and frame index, so tiles of the same bank share their images. Each tile gets a dirty flag that starts true, so the first paint always happens, and the flag is exposed so the animation tick can skip tiles that have nothing new. I'll also add a single paint routine that draws the colour first and the frame over it, so the widget's repaint and any batch painter draw a tile the same way. The freeze colour comes from the lost-link entry of the alarm colour table rather than a second literal, so the tile and the alarm colours cannot drift apart.

Tests should check that the flag is true on a new tile, clears after a paint, and sets again when the frame or colour changes. Whether setting the same colour again should leave it clear still needs a look. Tests should also check that asking the cache twice for the same bank and frame gives the same image, and that the gray equals the lost-link colour.